Some engine behaviours that callers can observe have no test that pins them down. A listing walk with a limit of 0 stops at the first subtree that lists nothing, and then returns less than an unlimited walk does. The count cache is keyed on the node alone, so a later count of the same node under a longer layout returns the earlier answer until the cache is emptied. Tests should make both visible so that any change to them is noticed.

In the EdgeLayouts test, listTuples is checked only on layouts where nothing falls outside a field's bound, plus the note that the empty layout yields one empty tuple whatever the limit. The comment I am adding says a limit of 0 ends the walk at the first subtree that lists nothing. I want a small set that shows this. It uses a layout whose second field is two bits wide but has bound 1, holding the tuples (0, 3) and (1, 0). Under field value 0, the tuple (0, 3) is cut, so with limit 0 the walk never reaches (1, 0) and the result is empty. With -1 it returns (1, 0). As a control, the same set under a bound of 4 cuts nothing, so limit 0 returns both tuples.

CountsAreMemoisedPerNode already reads the opCount entries through searchInOpCache4. The hash takes the node twice and no layout, so the key is the node alone. I check that countOf under a layout with one extra one-bit field still gives 3 while the entry lives, and 6 after clearOpCache. The companion test in another file does the same for the quantifier cache, which keys a run by its first variable. Both tests only fix current behaviour in place and change no code. They depend on clearOpCache really dropping the entries, and that probably holds because the other file's test relies on it too.